The benchmarks time processBlock and the engine alone, but not the plug-in as a host actually runs it. That leaves two costs unmeasured. One is the VST3 wrapper's work mapping the host's buffers in and out around processBlock. The other is a host call longer than the block size the plug-in was set up for, which has to reach the plug-in in pieces. When a built bundle is available, I want a benchmark that drives the built module the way a host does, set up for 512-sample blocks. It should cover both a 512-sample call and a longer one, and report on the same realtime scale as the existing ones.

Today the file has two benchmark bodies. processBlock runs the processor's processBlock, with a bypassed variant that goes through processBlockBypassed. engineAlone runs the engine with its analyser. Both copy the block's input into the buffer on every iteration and end with report(state, blockSize), so results read as audio seconds per CPU second. Everything happens inside the test binary on a processor object it owns. The VST3 layer that a host actually calls into is never exercised, and no call is ever larger than the size the processor was prepared for.

To cover that layer I need to load the built bundle, so the new benchmark only exists when VANDRELL_BENCH_BUNDLE is defined. Builds without a bundle compile as before. The build files still need a look: something has to define that macro to the bundle's path and make tools/host/PluginHost.h and tests/support/ModuleComponent.h, plus the VST3 interface headers, reachable from the benchmark target. I load the bundle with Vandrell::Host::LoadedPlugin::load at 512 and ask for four stereo sidechains with setSidechainChannels. If either step fails, I call SkipWithError and return, rather than crash or report a misleading number.

I could time the loaded instance's processBlock. But the hosting side would then do its own buffer mapping and perhaps its own splitting, which would muddy exactly what I want to see. So I take the module's component through Vandrell::Testing::moduleComponent, query it for IAudioProcessor, and call process directly with a ProcessData I build myself. It uses 32-bit samples, numSamples set to the call size, one input bus for the main and one per sidechain, each stereo, and a single stereo output bus. The channel pointers come from one juce::AudioBuffer of 2 + 2 * numSidechainInputs channels, laid out so that bus b points at pointer 2 * b. queryInterface hands back a reference, so I release the processor after the loop.

The arguments are 512, which matches the set-up maximum, and 4096, which is longer than it and so forces the wrapper to feed the plug-in in pieces. Each iteration copies fresh input into all channels: noise on the main, and a kick pattern with a different offset on each sidechain. That keeps the work comparable to the existing bodies, which also include the copy. The read position advances by the call size, modulo signalLength - callSize, so a copy of callSize samples never runs past the end. That assumes signalLength is well above 4096, which I should confirm. I pass the first output sample to DoNotOptimize so the call is not dropped.

The engine is also changing so that main and sidechain samples are clamped to maxInputLevel (1e6) on their way into the frames, with non-finite values still entering as silence. That per-sample limiting sits on the hot path of processSegment. These module timings, like ProcessBlockSpectral, will include its cost, so comparing them with earlier numbers should keep that in mind.

A benchmark asserts nothing, so the checks belong elsewhere. The benchmark must skip cleanly, not fail, when the bundle cannot be loaded or the component lacks IAudioProcessor. The engine's new HugeFiniteInputsKeepTheOutputFinite test pins the clamping itself: finite output for inputs up to FLT_MAX on the main, the sidechain, or both; a peak at most about the limit; and the main heard again at 0.5 once the duck releases.